Parts of the codebase don't follow the project's clang-format style. There are over-long lines, initializer lists laid out by hand, unsorted includes, and ternaries and brace lists wrapped inconsistently. A formatting check or a reformat-on-save produces noisy unrelated changes. The goal is to bring these files to the configured style so formatting stays clean, with no change in behaviour.

In StatisticsViewController, titles() and details() build their QStringLists with hand-wrapped brace lists. The percentage ternary in details() is indented differently from what the formatter produces. Running the project's formatter would rewrite these spots. The same kind of drift shows up elsewhere: a one-line shownValues helper in the tests, constructor initializers packed on one line, unsorted include blocks, and long fprintf and arg calls. I'd rather apply the formatter's own output everywhere than hand-tune each spot. Hand edits would only drift again, and keeping the result identical to what the tool emits is what keeps later changes free of format noise.

The risk is changing meaning by accident, so I only let whitespace, line breaks and include order move. The titles and detail values, their order, the six-entry count, and the rounding comment all stay exactly as they are. Reordering includes in the test file could in principle expose a missing include, so that build needs a look. No new test is needed. The existing statistics tests already compare the six titles and the detail strings, and they should pass unchanged. That confirms the reformat left behaviour alone.